The CLI commands (catalog, map, compile, update and the radio options) each repeat the same --catalog option, default catalog path, "catalog cannot be read" message and "configuration folder does not exist" check. These copies can drift apart. They should share one definition so that every command behaves and reports errors the same way.

Today RadioOptions::load picks the catalog file itself. It takes the --catalog value if one is set, and otherwise falls back to CAT_EnOcean/eep.xml under the application directory. If readCatalog fails, it builds the "catalog '%1' cannot be read: %2" message inline. It also tests QFileInfo(folder).isDir() inline before reading EnOcean.xml. runCompile, runMap and runCatalog carry near-identical copies of this logic. runUpdate carries the folder check and probably its own catalog path. Each copy must be kept in step by hand.

I'm pulling these pieces into a small set of shared CLI helpers: the option, the default path, resolving the path from the parser, the catalog failure return, and the folder requirement. The folder check returns an optional exit code rather than a bool, so each caller keeps its early return on one line and the message stays in one place. Behaviour should not change: same default path, same native-separator formatting, same order of checks. I still need to check whether runUpdate's fixed program-folder path should use the shared default. Tests should pin the exact texts of both messages and confirm that a missing config folder fails before any catalog read.